Several replication-manager wrappers do not match the project's clang-format style. The `runCall` invocations for `AddSNRDevice`, `AddMountPoint` and `UpdateSNRVolMountPoint` have lambda lines aligned under the opening parenthesis that run past the column limit. Running the formatter therefore rewrites them, and any unrelated edit to the file picks up that noise. The same drift exists in the replica DB client sources. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Each of these public methods forwards to `runCall`. It passes a descriptor made of a call name, a version number and a key list, plus the transaction, the return struct and a lambda that calls the real worker (`addSNRDevice`, `addMountPoint`, `updateMountPoint`). Today the descriptor sits on the first line and the lambda is on a continuation line aligned under the open parenthesis. That indentation pushes the lambda past the column limit, so the code is not in formatter-stable form. Nothing is wrong at runtime. The problem is purely that the layout disagrees with the formatter.

I could hand-wrap the one-line lambda bodies onto several lines, or fence the block off from the formatter. Both leave the file inconsistent with what the tool emits and invite the same churn later. Instead I'll accept the formatter's own choice. It breaks right after `runCall(` and indents every argument by one continuation step, which leaves enough room for the lambda to fit on a single line. The descriptor values are untouched: the name strings, versions 5, 1 and 1, and the keys `a.deviceName.hostId`, `a.mountPoint.deviceNameId` and `a.mountPoint.mountPointId`. The transaction and return arguments and the lambda signatures also stay identical.

The same pass has to cover the sibling sources. That means the `ReplicaDBClient` wrappers, some long `s.exec`/`s.query` calls and string initialisers, and an include block whose order the formatter sorts. Longer lambdas in those files may get re-laid out in the opposite direction, so I'll take whatever the tool decides rather than force one shape. There is no behaviour to test. The check is that everything still builds, and that running the formatter again over these files yields no further changes.